The map can already be cut to a window of temperature, but not to a range of composition. Anyone who wants a close-up of one side of a binary diagram, say the B-rich end, gets every tie-line, single-phase range and invariant drawn even where it lies wholly outside the span they asked for. The map should be croppable to a composition window as well, with stretches that straddle an edge cut back to it.

Beside cropped_map, which trims a PhaseMap to a TemperatureWindow, I am adding a companion that trims to compositions between low and high. A tie-line runs from x_a to x_b and a single-phase range runs from x_from to x_to, and either end may be the larger. So the test for dropping one is that the whole stretch lies past the window: its maximum is below low, or its minimum is above high. Anything that overlaps the window gets both ends clamped into it. One shared lambda does this for all three kinds, which keeps the rule the same everywhere.

Invariants need more care. Their compositions may include non-finite entries, probably for phases that were not solved. I take the span of the finite values only. If that span lies outside the window, I drop the invariant; otherwise I clamp the finite values and leave the others as they are. An invariant with no finite composition has no place along the axis, so it stays. Tests should cover a stretch wholly outside the window, one straddling it, reversed ends, and an unsolved invariant.